An exported project imported again with no edits should come back byte for byte. Today a record with damaged bytes does not: an out-of-range text length byte or an odd flag value is normalised on import. Without edits, the raw record should be written back untouched.

Today RoomFromJson and GeneralFromJson copy "raw" into the record and decode it into TRoomData or TGeneralData. They apply the named fields over that and always re-encode with EncodeRoom or EncodeGeneral. Encoding rewrites whatever the decoder normalised. A length byte past a text field's capacity is probably clipped, and a flag byte of 2 comes back as the canonical "ticked" value. So the round trip alters bytes that nobody touched. I could teach the encoder to preserve odd bytes, but that means tracking each quirk per field. Instead I keep the decoded-from-raw value in an std::optional and compare it with the final struct. If nothing changed, I return the raw record unchanged. Otherwise encoding proceeds as before, so an edit still wins.

The header comment describing "raw" needs to say this. The test is RawRoundTripIsByteIdentical. I extend it so its empty third room carries Tilluftdon = 2 and an Utrymme length byte of 200. It still has to match byte for byte after export and import.